kv-update can only be interrupted while an update's worker is running. Before the worker starts, and after it ends, Ctrl-C or SIGTERM is held back and lost. So a run that hangs while its ports close, for example because a MIDI service stops answering, cannot be stopped. A first interrupt during the run should still end it in order. A second one, or any interrupt outside the run, should end the program at once.

Today the termination watch works the same for the whole life of the process. On POSIX, BeginTerminationWatch blocks the signals in every thread, and they only reach the program when RunUpdate's or RunAll's loop calls WaitForTermination. On Windows, the console handler always returns TRUE and records the event. The loop aborts the session on the first interrupt and calls std::_Exit on the second. But session.End() and observer.Finish() run after the loop, and nothing polls there. An interrupt while the ports close, which a stuck service may hold up, is therefore ignored. The same is true before StartWorker. The loop's second-interrupt path only helps while the worker is alive.

I am turning the watch into an object that main owns and hands to RunUpdate. Interrupts are deferred only from just before StartWorker until the run ends by itself. If StartWorker fails, I stop deferring before returning. When no interrupt arrived, I also stop deferring before End, so a request while the ports close ends the program. A second request during the run probably has to be handled in the watch itself rather than in the loop, so the loop simply continues once interruptedBy is set. I will check that this still holds after an abort, since deferral is not lifted on that path. RunAll needs the same deferral through BatchSettings, and the header comment for RunUpdate should be updated to match. Tests should pin down three cases: an interrupt outside the run ends the program at once, a first interrupt during the run aborts the session in order, and a second interrupt ends it immediately.